The hall's books can only live in a local data file today. The start-up settings have nowhere to record that they are kept on a PostgreSQL server instead, or which server, database and user to use. The settings need to remember a server location across restarts, so a hall can run its counters against one shared database. Saving a file location again should switch the hall back to the file.

Right now the only book location SettingsStore knows is the "main_path" group: path() and data() read the file location, and save() writes "path" and "data" and syncs. Nothing records whether the books are on a server. Main needs to decide at start whether to call startServer or startDatabase, so the store has to answer that question and hand over the server's details. I'll keep the choice as one marker, "store" = "server" under "main_path". The host, port, database and user go in a separate "server" group. saveServer writes those fields and sets the marker. save() removes the marker, so picking a file again undoes the server choice without wiping the remembered server fields. That beats inferring "server" from whether a host is set, which would keep sending a hall back to an old server.

serverPlace() reads each field and falls back to ServerPlace's own default port when the key is absent. The password is not stored here. onServer() compares the marker exactly with "server", so a missing or odd value means file. A test should check the full round trip: saveServer then onServer and serverPlace, then save with a path, after which onServer is false and the server fields are still there.